The virtual printer has no customer display on its display port. When a host sends ESC = 20h to address the display, the display's bytes that follow are treated as printer input, and until ESC = 30h they can end up on the virtual paper as text or commands. That makes the line-display service impossible to test against the virtual printer. I want an opt-in display of a chosen size (--display RxC). It should take exactly the bytes between ESC = 20h and ESC = 30h and decode them with the virtual display's screen model. Its screen and state should be readable through a "display" control-socket command.

Today EngineLoop parses every command out of the input and hands it to Execute. ESC = n (Op::SelectPeripheral) is one of them, and nothing in the engine keeps track of which peripheral is selected. So whatever a host sends for the display after ESC = 20h is parsed as printer data. Printable characters land on the paper, and display control codes are taken as printer commands. The fix needs a routing state. After ESC = 20h, the raw bytes go to a screen model. When ESC = 30h arrives, the bytes return to the command parser.

I keep the display optional and off by default. Options gets displayRows and displayColumns, and both at zero means no display. The constructor builds a krv::vdisplay::DisplayScreen only when both are positive, clamped to kMaxRows and kMaxColumns. The command line parses RxC and rejects values outside 1..16 rows and 1..80 columns. Without a display, ESC = 20h still goes to Execute as before, so existing runs keep their behaviour. With a display, I intercept only the exact three-byte form whose third byte is 0x20. I set displayRouting and skip Execute, so that command probably no longer leaves whatever trace Execute would have left. That deserves a look.

I could parse display bytes as commands and forward them one at a time. But the printer does not understand the display's language, and DisplayScreen already decodes it from a raw stream. So routing works on raw bytes. RouteToDisplayLocked searches the pending input for ESC = 30h. It feeds everything before the mark to the display, stamped with NowMs(), and steps past the mark. The check for displayRouting comes before the skip and command handling in the loop, so it takes priority over those states. It also ignores readiness and discard, so display data is delivered whatever state the printer is in.

The hard edge is a mark split across reads. If no mark is found, the last two pending bytes might be its start, so I hold them back and route only Pending() minus 2. When nothing can be routed, the loop waits on m_cv until stopping is set or inBuf.size() changes. That predicate assumes the buffer grows while we wait. I still need to check that nothing compacts inBuf in a way that leaves its size unchanged. I also accept that a literal 1B 3D 30 inside the display's data ends the routing, since the bytes carry no other framing. Routed bytes count toward currentJob.bytes. They also go into displayBytes, which stops growing at 4 MiB so a long session cannot consume memory without limit.

Around this, Impl gets the display pointer, the flag, the byte log and the routing method, all guarded by m_mutex. The public class gets DisplayScreenText, DisplayStateText and DisplayBytes, each taking the mutex and returning empty without a display. The script help gains a line for "display". The "display" command answers with the screen, or with the state when given "state". Without a configured display it returns an error naming --display.

Tests should pin several things. Text sent between ESC = 20h and ESC = 30h should show up in DisplayScreenText and DisplayBytes, and not on the paper. Printing should resume normally after the return mark. The mark should still be recognised when it is split across two writes, whether the split falls after the first or the second byte. ESC = 20h without a configured display should behave exactly as before. The "display" command should give its error without a display, and the parser should reject bad RxC values and values out of range.